The character options panel offers no way to say that racial and modifier hit dice should count towards the wealth level. Today wealth is worked out from what the wealth CR setting gives, and monster-style characters end up under-equipped. A "Monster CR" tick box is wanted directly under the wealth CR modifier. When it is ticked, those extra hit dice count towards the wealth level. The rows below it should move down so nothing overlaps.

Right now AddCharacterOptionsPanel lays out these rows in order. Abilities is row 1, Wealth is row 2, the Wealth CR combo (cboWealthCRMod) is row 3, and the two cboDomainSelection combos sit on rows 4 and 5. "No Classes" (CheckNoClass) is on rowTop(6) and QualityLabel is on rowTop(7). Nothing in the panel lets the user choose whether racial and modifier hit dice feed the wealth level.

I will put a check box named CreatureCR, captioned "Monster CR", on rowTop(4), right under the wealth modifier, because it qualifies that setting. It starts at ListLeft with ListWidth, so it lines up with the combo above rather than with the caption column. I use panel::checkBox directly instead of the row helper. The row helper probably adds a caption label, and a check box carries its own text.

Every row after it moves down by one. The domain combos go to rows 5 and 6, CheckNoClass to 7 and QualityLabel to 8. The page might now need more height, which I should check. The control table elsewhere must also list CreatureCR as a Check, or the form will not know the name. The code that computes wealth has to read the box; I still need to find where that happens. A test should confirm that a control named CreatureCR exists on this page, and that no two controls share a row. It should also check that wealth differs with the box ticked and unticked for a creature that has racial hit dice.